The status bar panes keep a fixed width. When a count grows long, for example the characters-on-line figure for a line of some thirty million characters, the end of the text is clipped and digits are lost. Each pane should widen to show its whole text. It should never shrink below its designed width, so short texts still look as designed.

Right now createStatusBar gives the five panes fixed widths from a local static array {145, 169, 139, 158, 66}. setPane only calls setText on RzStatusPane[pane - 1], so a text wider than its pane is cut off. To fix this, setPane has to know each pane's designed width. I'll move the array out of the function into a file-scope constant in an anonymous namespace. Both createStatusBar and setPane can then read it, and the two can't drift apart.

In setPane I measure the text with the label's fontMetrics().horizontalAdvance. I add twice the label's margin plus a few pixels of slack, then set the fixed width to the larger of that and the designed width. I take the maximum rather than sizing to the text so short texts keep the designed layout. Growing happens on each update, and shrinking back to the designed width happens too when a later text is shorter. std::max needs <algorithm>. A test should set a 31457280-character line and check several things: panes 1, 3 and 4 are at least as wide as their text advance, pane 4 reads its full text, and pane 3 stays at 139.